Reports refuse too much and print inputs inconsistently. When the user types over a result's output, printing the report fails outright, even when later results have already read the typed value. Each window also has its own workaround for printing an input as a given result read it. I want typed-over outputs to print the way the later results read them, with the report refused only where no result read them. Input lines should print uniformly from the result that read them. A typed-over output should be reported before any other complaint about the results.

Today a shown() piece goes through printedText(window, control). For a RecordedInput with a reported record, it calls RejectInput as soon as leftOutput says typedOver. Otherwise it returns the text the calculation left, or the control as it shows. The design and suspension windows work around this with Computed pieces that dynamic_cast the window and call its own printedText or reportedInput. So the typed-over rule is not really central. My plan is to put the "as read" rule into printedText through ResultsAge. A typed-over output first asks readText(name, {}) and refuses only when that gives nothing. Given a reader, printedText returns readText(name, reader), or the control as shown when that result read nothing.

For the reader I reuse ReportPiece's field slot on a Shown piece, created by a shared readBy helper. The alternative is to keep per-window Computed lambdas, but they hide the control's name, and that name is what I need for a central check and for listing names. checkTypedOver walks only text items whose condition holds, and only Shown pieces without a reader whose control is a RecordedInput. It calls printedText where the output is typed over and not older, so the refusal happens early. Older ones are left to the older-results stop. printedNames collects each Shown name once, in line order.

Other code has to follow. ResultsAge needs readText, and DesignWindow implements it. Its tyre radius keeps falling back to the query when nothing was read. DesignWindow also implements typedOverText and keeps reported_, so that olderResultsText names only the older keys the report prints, together with their sources. The suspension and design reports drop their lambdas. Tests should pin down several cases: a typed-over output that a later result read prints that reading; one that no result read is refused; a reader line with no reading shows the field; and a conditioned-off line never refuses.